When a check or lookup fails because the database cannot answer and the cache has nothing to fall back on, callers cannot tell this apart from an ordinary refusal such as an unknown user or a wrong password. They need a way to ask whether the last refusal was a database outage, so they can report a temporary failure instead of a rejection.

Right now `directory_check` and `directory_lookup` hand back an `auth_result*`, and nothing in that result says why a refusal happened. Inside `query_user` the code already knows when the database was unavailable (`how == asked::unavailable`), but it drops that knowledge once the query returns. I keep a file-local `database_failed` flag next to `result_record`. `query_user` sets it, and both entry points clear it at the start, so an answer served from the cache, or any path that never reaches the query, reads as 0 and not as a leftover from an earlier command. I don't want to widen `auth_result` or change the return types, because the front end consumes those. A separate int-returning query that I declare in this header beside the other directory functions is the smaller change.

The include now comes from `module/auth_module.h`; other files probably move with it. A test should pin down three things: an unreachable database with an empty cache reports 1; a cache hit reports 0; and a following successful command resets the flag to 0.